When the installer launcher starts the JVM, it does several native hook-ups in turn. These include the splash property method on WinLauncher, the WinDel staging natives and its field, the WinDel class itself, and the System.setProperty calls. If one of them can't find its class, method or field, or its Java call throws, the launch can be left with a pending exception, and later lookups then fail on a strict VM. Each failure should be logged with a clear ERROR line and then cleared, so the remaining hook-ups and the application's main still run and the installer exits normally.

At the moment the hook-up steps after JVM creation behave as if they depend on one another. When a lookup like FindClass or GetMethodID fails, or a static call throws, the JNI exception stays pending. A VM that refuses lookups while an exception is pending then makes the next step fail too. The failure cascades: later hook-ups, the LauncherState pidValueName assignment, and possibly the main invocation can be skipped or misreported. The fix I want is to make each step self-contained. It should check for a failure, write a specific ERROR line to the log, clear the exception, and go on.

I'd rather handle this per step than wrap the whole sequence in a single guard at the end. One guard would hide which hook-up failed and would still leave an exception pending for the steps in between. The log messages need to say which thing went missing: the splash method, the WinDel staging natives, the WinDel field, the WinDel class, or the exception from setting tobrin.moduleName. The launcher code probably needs a small helper that checks, logs and clears after each JNI operation. I still need to look at every call site between JVM creation and main, including the registration of natives.

The edge cases come in two combinations. In the first, three members are removed together and setProperty throws. In the second, the splash call throws and the whole WinDel class is missing, so its member lookups must be skipped rather than attempted on a null class. In both cases the pid static field and at least one System.setProperty call must still happen. Main must run exactly once, and the exit code must be 0.

The test uses the fake Java home's standin directives (remove_member, remove_class, fail_call) to inject each failure. Each case gets its own home directory and starts with a fresh log file. The test asserts each expected ERROR line, the presence of the set_static_field and call events, a single main_args event, and an empty standinProblems list. That last check confirms the standin never saw a lookup made with an exception pending. Splash is enabled in the config so that the splash hook-up actually runs.